The install-sequence tests carry their own private helpers for answering error boxes and for cancelling an install mid-phase. These helpers only look at windows of the test's own process and can catch only one error box. Tests that run the installer in another process, or that expect several errors in a row, need both abilities in the shared test driver so every suite can use them.

At present the install-sequence test file defines CancelWhenStatus and AnswerErrorBox locally. CancelWhenStatus waits for the "Tavlo Installation" progress dialog and polls its status text. When the text starts with the given prefix, it presses Cancel and then confirms with Exit Setup. AnswerErrorBox waits for one "Error" box, keeps its text and presses OK. Neither passes a process id to the driver's wait calls, so both only work against windows of the test's own process. AnswerErrorBox also stops after a single box. The wizard helpers already pass a processId to WaitForDialog, which suggests the installer sometimes runs as a separate process.

I will move both helpers into the driver namespace. Each returns a std::thread, with a processId that defaults to 0, meaning this process. The error helper becomes AnswerErrorBoxes, which takes a count and appends each text to a vector in order. It waits for each box to close before looking for the next, so it does not find the same box twice. It returns early if a box never appears, leaving fewer texts than requested, and a test can assert on that. The texts vector is captured by reference, so the caller must join the thread before reading it. The driver needs resources/ids.h for the control ids. The header needs <thread> and <vector>. The old local definitions go away from the test file. Tests should check the collected texts and their order when several errors appear.